When `lyricforge-cli new` imports an LRC file whose lines are timed past the end of the song's music, those lines are left untimed and nobody is told. The command should report how many lines this happened to, so the author knows that part of the import lost its timing.

Right now RunNew builds the project, sets the music path if one is given, calls ApplyLyricsImport on the lyrics, saves, and returns kExitOk. The import layer now leaves LRC lines timed beyond the music's length untimed. It can report how many through an optional `int*` out-parameter. LinesPastMusicText turns that count into a single sentence, with "line is" or "lines are" chosen by the count. The import command and the desktop editor page already pass a counter and surface the message. `new` still calls with the default null pointer, so the count is thrown away.

I'll keep a local counter set to zero before the call. That way it stays zero when no lyrics are given and the import is skipped. I'll print to stderr, with the same "lyricforge-cli <command>:" prefix the import command uses, only when the count is positive. I'll print it after SaveSongProject so the project is saved before the notice appears. The exit code stays kExitOk, because this is a warning and not a failure. Printing with `std::fprintf` means `<cstdio>` has to be included. A test should check that the warning appears, and that a clean import prints nothing.